The tray tooltip's figure drawings, made of block characters, come out ragged. Both the toolkit's tooltip and the one sent to the desktop host show them in a proportional font, so the bars in the columns do not line up. The figures should appear in a fixed-width font so the drawings keep their shape.

SniToolTipOf splits the text at its first line. The title is the part before `end`. The body is the rest, with the figure line put first if there is one, and it is sent HTML-escaped. Escaping keeps the characters literal. But the host reads the body as markup, so it draws the body in its default proportional font and the block-character bars lose their alignment. Wrapping the escaped body in <pre> asks for a fixed-width font and keeps the newlines. I keep the escaping so that names and angle brackets in the figures stay literal.

The edge case is end < 0, meaning there is no newline. Then there is no title split and the whole text goes out as the title, so I leave that path as it is, with the body escaped but not wrapped. The toolkit tooltip in TDisplayTray::ShowToolTip needs the same treatment. There the status goes in a white-space:pre paragraph and the figures in <pre>, both escaped. The existing tray test should then expect that exact markup string.